Starting a second copy of the program, for example to pass it a quandrel:// command URL, does not work reliably. Two copies started at the same moment can both become the main instance. The sender reports success even when the running instance never answered or ignored the command. ":0", ":0.0" and "unix:0" count as different displays. When no private folder is available, single-instance mode stops without any explanation. A stuck or endless client can hold the listener. I want a clear result for every hand-over: delivered, refused with a reason, or no instance running. I also want one instance per display and a readable error when the socket has no place to live.

Today `privateFolder` accepts XDG_RUNTIME_DIR whenever the directory exists, without checking its owner or mode. Only the fallback under the temp path gets the lstat check, and when that check fails it just returns an empty string, so the caller cannot tell the user anything. `displayTag` takes DISPLAY as it is and only swaps slashes. Because of that the screen suffix and the "unix" host each produce a separate socket, even though they point at the same X server. I plan to split this in two. One helper describes what is wrong with a folder in words, and both candidate folders go through it. The default location then returns either a socket path or a message that tells the user to set XDG_RUNTIME_DIR. `displayTag` becomes a public function of the display string, so it can be tested on its own. It drops "unix" and the ".screen" part, and an empty display number maps to "quandrel-none".

The main cause of the double start is in `listen`. It tries to bind, and if that fails it probes the socket, removes it, and binds again. Two processes can both find the socket dead and both take it. I want the question "who is the instance" decided by an exclusive non-blocking flock on a ".lock" file next to the socket. The lock is opened with O_NOFOLLOW and O_CLOEXEC. Whoever holds the lock may assume any leftover socket is stale, remove it, and listen. The connect-and-probe approach hints at a fix built on timeouts, but any timeout still leaves a window where both processes win. A lock held for the whole life of the process, and released when the descriptor closes in the destructor, leaves no such window. The destructor also closes the server and removes the socket file.

On the sending side, `sendToRunningInstance` returns true whenever it connects. It waits once for up to 2000 ms and never looks at the reply. I will return a three-way result. The sender reads until a newline arrives or a wait of 5000 ms runs out. "ok" counts as delivered. Any other non-empty reply counts as refused and is passed back as the answer text. An empty reply means the instance went away, which counts as no instance, so the caller can start up itself. Each URL is checked before it is written: a UTF-8 size limit and no control characters. This matters because a line break inside a URL would break the line protocol.

On the receiving side, I will replace the `urlReceived` signal with a handler passed to `listen` that returns whether it accepted the URL. Each message then ends with "ok" or with "refused N". A line with no newline within the length limit gets an error reply, and the server disconnects. Each socket gets an idle timer that restarts on every readyRead and aborts the connection when it fires. The number of pending connections and of live client children is capped. The old code trimmed lines; the new one only removes the trailing newline, which together with the control-character check keeps inputs unambiguous.

The callers need updating. main probably has to call `acquire` first, hand the URLs over when the lock is held elsewhere, install the handler through `listen`, and print the location error. It should also reject bad URLs before any connection is made. Any code still connected to `urlReceived` needs a look.

Tests should pin down several things. `displayTag` should give the same tag for ":0", ":0.0" and "unix:0", and "quandrel-none" for an empty display. `checkURL` should refuse URLs that are too long and URLs with a line break. A second `acquire` on the same path should fail while the first is still held. Handing over to a handler that returns false should come back as refused with the count. An oversized line should get the error reply, and a stale socket file should not stop `listen`.